Several engine tests each build their own read-only fixture file by writing it and then calling chmod 0444, and some capture console output with hand-rolled tmpfile code. The copies are repetitive and easy to get subtly wrong. A shared way to do both would keep the tests short and consistent.

In this test, the "a read-only file" case of RefusesWhatItMustNotReplace builds its fixture inline. It opens an std::ofstream, writes "kept", and calls chmod with 0444. The same few lines appear in the sweep-runner and command-line tests. The disc-full tests elsewhere also open tmpfile streams, rewind them and fread into a fixed 4096-byte string. That truncates anything longer and means closing the streams by hand.

I'm putting a write_read_only helper and a CapturedStream class in the shared test support, and the read-only case calls the helper. The helper sets owner, group and others read through std::filesystem::permissions, which gives the same 0444 the chmod calls set. It writes in binary mode so the bytes land exactly as given. The expected message "is read-only" and the loop over run1.csv and run1_summary.csv stay the same. The case still has to show that the refusal happens and the file's content survives. The other call sites need the same switch so no copy drifts.